When the user ticks the automatic traffic range box in the window, the range is not set straight away. It only changes once the main loop gets to a pending request, and nothing happens before that loop runs. The range should match the user's situation at once, however automatic range is switched on. Learned AUTO_RANGE files already behave that way.

Right now the learned-file reader owns the function pointer g_autoRangeAdjustment and its setter gf_setAutoRangeAdjustment. lf_learnRange calls through that pointer directly. The window's lf_applyAutoRange cannot reach it, so it sets g_adjustRangeRequest = 1 and waits for the main loop. That is the cause of the delay. I could expose the pointer from the learned-file header, but the window has no business depending on learned-file code. The adjustment belongs next to gf_setTrafficRange, because every part that switches automatic range on already uses that spot. So I am moving the atomic pointer, the RangeAdjustment type and the setter there. I am also adding gf_adjustAutoRange, which loads the pointer and calls it only if it is not null.

The null case still matters. Before the core hands the adjustment down at start-up, switching automatic range on should only change the setting, and the header comment should say so. Both callers change to use the new function: lf_learnRange and lf_applyAutoRange. Whether anything still reads g_adjustRangeRequest needs a look. A test should cover three things. Switching automatic range on calls the installed adjustment once, right away. Calling gf_adjustAutoRange with nothing installed does nothing. Setting a learned AUTO_RANGE still goes through the same path.